The bank export writes whatever the pedal sends back without checking it. A preset dump with a bad checksum, an impulse response whose byte count or stream checksum is off, or an answer that arrived while the message pump was dropping incoming messages all end up in the backup file. That file is then refused later, when the user tries to import it, and by then the earlier good backup may already be overwritten. The export should reject a broken answer the way the import would and ask for it again. If an answer keeps failing, it should stop with a message naming the preset or impulse response that could not be read, and it should not write a file. Starting an export from the menu while no pedal is connected should also tell the user, instead of doing nothing.

Today the export asks for presets 0..127 and then for each user IR slot a preset uses, one request per tick once the previous answer is in. It collects the answers into mBuffer and renames a temporary file into place at the end. The only failure it knows is silence: after kPresetReplyTicks, RepeatRequest asks again. After kExportRepeats it aborts with kCommunicationErrorText. A dump that does arrive is taken as it is. The import check (CheckImportFile and IrDump) is about to get stricter: block checksums on presets, and a running StreamChecksum over the packed IR bytes compared against the end message. So an export that is not checked the same way would produce files the import rejects.

My plan is to check each answer on the receive side as it comes in. For a preset that means BlockChecksumOk. For an IR I track the announced packed size in mIrExpected, count the bytes seen in mIrPacked, and feed them into mIrSum so the total and the checksum can be compared at the end. I also compare the session's droppedIncoming count against mDropsAtRequest, which is stored when the request goes out, so that a lost chunk in the middle of a stream can't be assembled into a wrong IR. When a check fails, the audio thread should not issue the request itself. It sets mRetryNow, and the next Step on the UI thread calls RepeatRequest(true). That keeps requests on one thread and reuses the existing logic that truncates the buffer to mMark and counts repeats. A broken answer counts against the same repeat budget as a missing one. The failure text differs: the communication error for silence, and kExportPresetUnreadFormat or kExportIrUnreadFormat with the slot for a broken answer. The abort-and-report path becomes its own function, Fail, so that both callers share it and an export started with a completion stays quiet.

Before writing the file, I also run the import's whole-file check over the buffer. That catches anything the per-answer checks miss, and in that case it fails instead of writing a file that would be refused. Start now refuses with kNotConnectedText when the session isn't connected. A running export that loses the connection still ends silently.

AtStart is there because the session may still be sending its own requests when the export begins. Until the first PresetRequest goes out (mBegun), the export takes no dump, and the other side can wait for it. mBegun and mRetryNow get reset in StartTo.

Tests should cover several cases. A preset with a bad checksum has to be asked for again and then accepted when a good copy arrives. The same goes for an IR with a wrong end checksum or a wrong total. Repeated bad answers should end with the slot-specific text and leave no file. A drop during an IR should cause a retry. Starting while disconnected should show the message. A clean export should pass CheckImportFile.